The game can record and play back replays, but only from the in-game menus. There is no way to record a game, or to play a replay file back, from the command line. That makes scripted runs, benchmarks and bug reproductions awkward. I want `--record` to record the game that `--start` begins, or the next game started from the menu if there is no `--start`. I want `--play FILE` to play a replay back at once and then show the menu. A missing replay file should fail early with a clear message. Ctrl-C, or a cut-short run, should still keep what was recorded so far.

Right now RunGame seeds the RNG, reads an optional keys file, runs StartUp, and then calls StartGameNow only when `--start` asks for it. The main loop stops only when core::Running goes false or the `--frames` budget runs out. Replay state plays no part in this start-up path. StartGameNow also never resets replay::ReplayFrame, so a game started this way could pick up a stale frame count from an earlier game. Any interrupt kills the process without running ShutDown, so a recording in progress would be lost.

Parsing belongs in the command-line file: `record` and `play_file` fields, and a check that rejects using both together. The play path is made absolute there, so `--data` cannot redirect where it is read from. In RunGame I check early, right after seeding and catching interrupts, that the replay file can be read, and return 2 with a message on stderr if not. That way nothing heavy loads for a bad path. After StartUp, `--record` just sets replay::ReplayRecord. The recorder then picks up whichever game starts next, whether through `--start` now or from the menu later, and I need no separate code path. `--play` sets world::ReplayPlayback, clears ReplayRecord, points replay::ReplayFile at the file, and starts a game straight away. The mode comes from `--start` if it was given, otherwise from config::GameOptions.GameMode_Story. According to the help text, a recorded mode in the file wins over this, so that override probably lives in the replay set-up and still needs a look. StartGameNow resets ReplayFrame to 0 before frontend::StartGame.

For interrupts, I call platform::CatchInterrupts early and test platform::InterruptRequested in the loop next to the frames check. Ctrl-C then takes the same orderly exit as closing the window, instead of being handled inside a signal handler. ShutDown calls replay::ShutDown first, so a partial recording is written before the graphics and audio teardown. The report gains a replay object, so scripted runs can check the outcome.

Tests should cover: the `--record`/`--play` conflict error; an empty `--play` value; a missing file returning 2; `--play` honouring `--start` and otherwise the saved options; ReplayFrame restarting at 0 on each StartGameNow; and a run cut short by `--frames` or an interrupt still leaving a readable replay.ini.